A running copy answers a search with its main window's C++ class name as reported by the meta-object, so a window is found only if its type is literally named THlavniDialog. Tests have to declare a fake subclass with Q_OBJECT just to be findable. The class name a copy answers with should be decided by whoever publishes the window, with the main window's expected name available for reuse.

Right now CopyListener::answerPending builds its reply from window_.metaObject()->className() plus the window title. SingleCopy::publish takes only the widget, so the answered class is whatever the object's type is. The searched-for name, "THlavniDialog", sits as kMainWindowClass in the anonymous namespace of this file, so neither tests nor the program can refer to it. The test works around this with a stub QMainWindow subclass and a template. That ties the wire protocol to a C++ type name, and a rename of the main window class would quietly stop copies from finding each other.

I will make publish take the class name explicitly and pass it through CopyListener::listen into the listener, which stores it and answers with it. kMainWindowClass becomes a public static of SingleCopy, defined outside the namespace, so callers can publish under it. The title is still read at the moment of asking. Every caller of publish, including the program's own main window setup, which probably still needs a look, must pass the name. Tests should check that a window published under kMainWindowClass with the right title is found, and that one published as "QMainWindow" is not.